The test host's component handler records every performEdit call a controller makes, along with restartComponent flags. Nothing needs the edit record, so it is dead weight that takes a lock on every edit. Its header also says it records every call, which stops being true once edits are dropped. The handler should keep only the restartComponent flags and forget them on clear. Separately, the test sources put using namespace Steinberg at file scope, and each name should instead be written with its namespace.

Right now RecordingComponentHandler keeps two vectors under a mutex: restartFlags and edits. performEdit takes the lock and appends an Edit holding the id and normalized value. getEdits returns a copy, and clear empties both vectors. The Edit struct is probably unused by the tests now, since none of them need what the controller told the host about edits. I'll search the project for getEdits and Edit before deleting them. Removing them shrinks the class to what it is used for. It also means performEdit no longer locks, because it touches no shared state.

I'm choosing to remove the recording rather than keep it "just in case". A handler that records more than anything reads makes its doc comment promise too much. So I'm rewording the class comment to say it records the restartComponent calls. beginEdit, performEdit and endEdit stay as overrides that return kResultTrue, since the IComponentHandler interface still requires them. performEdit's parameters become unnamed to avoid unused-parameter warnings. restartComponent and getRestartFlags keep their locking, because the header notes that controllers may call from their own message thread.

At the same time I'm dropping using namespace Steinberg from this file and spelling out Steinberg::, Steinberg::Vst:: and Steinberg::int32 in full. The same goes for the other test sources: the plugin instance, the host parameter changes and the module comparison test. That keeps names like int32 or kResultTrue from leaking or clashing. The existing tests that check restart flags should still pass unchanged. Anything still referring to getEdits would fail to compile, which the search should rule out.